The AutoFill (Initial Values) test suite has grown large and repetitive. Many tests open the setup window just to check one thing, and many assertions re-check details such as message titles, blank lines, page counts or an empty message list that are not what the test is about. This makes the suite slow to run and hard to change. I want it trimmed to fewer, focused tests that still show the main behaviours: entering ranges (refused and accepted), splitting, deleting, undo state, printing and switching files. Each test should read as one clear story.

Today this file holds one test per grid command. ThePointerShowsWhatAClickWouldDo sends mouse-move events to check pointer shapes. EnterRangesReplacesEveryRangeOrChangesNothingWhenRefused goes through a cancel, an overlap refusal (TQ14) and an out-of-range refusal (TQ13) before accepting four ranges. SplitAndDeleteWorkOnTheCurrentRow writes its own three-range file. SplitIsRefusedWithTQ21WhenTheTableHoldsAHundredRanges builds a 101-row table. Each one calls startSetup and pays for a full window, and one ends with a check of messages().empty() that says nothing about the behaviour under test.

I want to fold Enter Ranges, Split and Delete into one test, EnterSplitAndDeleteRedrawTheGridAndEndTheUndo, that runs on sampleFavourites. It clicks range 2 so undo is enabled, then tries "20-500". That must be refused: one Input call with the "Input Mark Ranges" title and the full prompt text, one message "TQ13: Invalid format: number not in range 0 to 100", eight grid rows still, and undo still enabled. Then "0-59 60-84, 85-100" is accepted. That gives four rows, the bottom row reads "0-59 2", and undo is disabled. Using three ranges instead of four also gives me the layout the old split test needed its own file for. I keep one refusal case and drop the cancel and overlap cases. Pinning TQ13 once is enough to show that a refused entry changes nothing.

The split part builds on that state. A right click on row 2, column 6 gives 60-84 a 4 in Organization. After selecting row 2 and splitting, there are five rows and row 3 reads "60-71 ,,|343333". Its high end and Organization cell read "71 4", the current row stays at 2, detail line 2 starts with "72-84 ", and undo is disabled again. The comment columns are now empty, not "0702". That is expected, because Enter Ranges warns that it deletes all comment codes. Deleting row 1 merges 85-100 into 72-84, so row 1 reads "72-100 ,,|343333" and its high cell is "100". Deleting the bottom row leaves four rows, since there is nothing below it to merge into.

The edge cases I keep are the refused entry leaving the table and undo alone, the split copying values (including the freshly placed 4) into the new lower range, and the bottom-row delete doing nothing. I drop the TQ21 hundred-range check and the pointer-shape test from this file. Whether that behaviour is covered anywhere else still needs a look before I let them go.

Elsewhere in the file I remove assertions that do not carry the test. These are the rangeCell(7,1)/(7,2) "19|" check, the trailing messages().empty() in the ranges display test, and the message title check in the no-file flow. In the printing tests I drop the exact log line checks for lines 7 and 10, the "end document" tail, the page count and the long regex over the PDF text. I also remove the failing-printer test. In the file-switching tests I drop the lstFavourites count, the favouritesFile equality and the empty detail(1) check. I replace one rangeText check with a detail(1) prefix check on "Range   0701 ".

What the tests should pin down after this is only the user-visible core: grid row counts, key cell and detail text, the exact TQ13 wording and prompt, and the undo button state after entering and splitting. The suite must still build and pass with fewer startSetup calls.